Today, exiting, closing the window or opening another league drops roster moves made this run that no line file reports yet, and nothing warns about it. Before any of these, the user should be asked and be able to cancel. Reopening the league that is already open must keep those moves so the next line file still lists them.

The file I'm touching is the recording prompt that tests use in place of the real dialogs. It already records questions and answers from queues, for example confirmDiscard with its discardAnswers deque and discardQuestions list. The prompt interface is getting a confirmLeave(question, detail) method, which the Qt DialogPrompt implements as a Cancel / "Leave anyway" box. Because it is an override, this test double stops compiling until it gets the method too. I'll follow the discard pattern: push the question and the detail onto their own vectors, then answer from a leaveAnswers deque. When the deque is empty it answers true, which means leave anyway, so existing tests that never set answers keep running as before.

Tests should check that leaveQuestions stays empty when the open league is reopened, since that keeps the moves. They should also check that a false answer keeps the session in its current league and a later true answer leaves it. Recording the detail separately lets a test check the informative text apart from the question.